Alarm mails currently go out with no Date header and no Message-ID. Stricter mail servers refuse such mails or file them as spam, so an alarm can silently fail to reach anyone. Every alarm mail and test mail should carry a current date with the local offset and a Message-ID unique to that mail, naming this host. Separately, a configured port that answers but does not speak SMTP should not pass for a working server. Such a mail, like one with no server or no address, should log one clear failure within the time-outs, followed by the normal alarm lines.

The alarm mail path fills in the subject, the reply-to and from addresses and the body, then sends and disconnects. It never sets a date or an identifier, so the header has neither field. The alarm tests check the body, the recipients and the logged lines against the plain check's recorded output. None of them looks at the header, so the missing fields have never shown up as a failure.

The fix belongs where the alarm mail is assembled. Just before sending, I set the date from the current local time in RFC 2822 form. I also set a Message-ID built from a random UUID and the local host name. A UUID keeps ids unique across mails, runs and machines without keeping a counter or any other state, which a sequence number would need. The header builder also has to emit Message-ID, and it goes right after Date. It uses the same set-by-name helper, so an empty value still leaves the field out. If the host name comes back empty, the id falls back to "localhost" rather than producing a malformed "<uuid@>". The existing header-order test in the mail-text tests needs the new line in the expected list.

The non-SMTP peer is the second half. Reading a reply code by its leading digits is probably too lenient today. A line such as "-ERR unknown command" has no code at all, and it is unclear whether anything then treats the step as passed. I want a strict test for what counts as a reply code: exactly three digits, the first from 2 to 5, followed by a blank, a '-' or the end of the line. That rejects "25 ok", "250OK", "199 x" and "+OK", and at every dialogue step but RCPT a line without a code becomes a failure carrying that line. A bare "220" must still count as the last line of a reply. Read as a continuation, it would leave the client waiting for more. The SMTP dialogue test gets cases for each step. A recipient answered with "+OK" should go through the recipient-not-found callback, not count as accepted.

For the alarm tests, I add one helper. Given the bytes a test server received and the number of mails, it checks four things. Each mail has the Subject "Alarm". Each Date parses as RFC 2822, lies within 600 seconds of now and has the same UTC offset as now. Each Message-ID ends in "@" plus the local host name. Collecting the ids in a set and comparing its size to the mail count shows they are distinct. I call it on the plain-equivalence test, with the mail count taken from the number of DATA commands, and on the test-mail case with one mail.

The new test covers three ways a mail cannot go. An empty server should fail with "Host Lookup Failed". An empty address should fail with "Incomplete Header". A scripted peer that answers "-ERR unknown command" to every verb, including the greeting and QUIT, should fail with that text. Each case must log exactly three lines: the unable-to-send text, then "Alarm stopped at …", then the alarm's own line.

The same settings passed to the test mail must return the same failure text. The whole notify must finish in under 12 seconds. Look-up, connection, one line and QUIT's line take at most 2 s each, so that bound catches any wait that outlasts those time-outs.